The "Numeri estratti dopo il 90" window and many similar tool windows each hand-edit their window flags to drop the minimize and maximize buttons. The goal is one shared fixed-frame behaviour, so all these windows look and act alike and later fixes land everywhere at once.

In the DopoWindow constructor, right after the title and help context are set, the window calls setWindowFlags on its own flags with Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint masked out. UndiciRuote, Metodino, Simpa90, Distribuzione, CcliTop, Supernumber, UltimePresenze, Simpatici, Formazioni and Spiega repeat the same line. That is the whole fixed-border rule, copied once per window. Any refinement would need eleven edits. Examples are a platform-specific hint or a size constraint, since clearing the buttons alone probably does not stop a resize.

I am routing every one of these windows through a single setFixedBorder helper in platform/gui, next to Help. I prefer this to a shared base class because the windows already derive from QWidget directly. A free function taking the widget fits the existing setHelpContext style. The call stays where the old flag line was, before the layout is built, so the flags are settled before children exist. Calling setWindowFlags hides the widget, which probably matters only if it is already shown. The helper still needs a look to confirm it clears at least the two button hints. A test should construct a few of these windows and check that neither hint is set afterwards.